Several quick drops onto a folder in the shell tree should lead to a single refresh of that folder, running a fixed delay after the last drop. Each drop should not bring its own refresh, and the first drop's deadline should not hold when more drops follow. The existing drop test covers only one drop, so this debouncing is never checked. It should be pinned down so later edits cannot break it.

Today ADropRefreshesTheTargetOnASingleShotTimer does one shift-drop of "outside/moved" onto top/a/b2. It checks that the drop returns with the refresh still pending and nothing visible yet. Then it advances the timer window's clock 99 and 1 to see the pending flag clear, and checks that b2 shows exactly "moved", still after another 1000. Nothing checks what happens when a second drop lands before the timer fires. The intent is that each drop restarts the delay, which probably already holds or needs a small fix in the tree's delayed-refresh code. I'll look at how DelayedRefreshPending's timer is started before relying on it.

To pin it down, I advance the clock 60 after the first drop and drop a new folder "outside/second" onto the same target. I then keep the existing 99-then-1 steps. If the first deadline still held, the refresh would fire 40 after the second drop, and the pending check after 99 would fail. So passing means the delay counts from the last drop. After it fires, b2 must show both "moved" and "second" from one refresh, and nothing more happens 1000 later. The refusal check that follows still uses "moved", which is in b2, so it keeps working.